The register simulator (regsim) starts every run with its named settings empty or at their defaults: SIM PIN, APN entries, receipt header and footer lines and so on. The only options today set the port, the serial number, the close-after count, sample articles and the pseudo-terminal. Now that the command-line tool can read and write ECR parameters (header/footer, network, weighed-barcode prefix), we need to start the simulator with chosen values for any of these settings, Cyrillic included, so the tool can be exercised against known data without a real register.

Right now main in regsim parses `--port`, `--serial`, `--close-after`, `--articles` and `--pty`, and anything else falls through to the usage branch. After startup it sets the serial, the close-after count and the sample articles on the simulator, and that is all. So every named parameter the device keeps (SimPin, APN0, Header3 and the rest) starts at whatever the simulator's state holds. That is enough for article tests. It is not enough for the new `params` CLI command, whose header-footer, network and prefix sections read those settings and need known contents to check against.

I'll add a repeatable `--param KEY=VALUE` option. It is generic because the CLI side covers several sections and I don't want one flag per setting. I collect the pairs into a list first and apply them after the serial and close-after are set, so later occurrences are applied after earlier ones. The argument is accepted only when the next argv contains '='. Otherwise the switch falls through to the existing else branch, probably Usage and exit. I split at the first '=', so the value itself may contain '='. The key goes to Latin-1, since parameter names are ASCII. The value is read with fromLocal8Bit, because Cyrillic arrives from the shell, and passes through win1251::Encode before `SetParameter`. That matches how the serial number already allows Cyrillic, and the device side works in Windows-1251. An empty value after '=' is kept and stored as an empty setting. I say so in the usage text, because clearing a line on purpose is a real test case.

SetParameter on the simulator needs to exist and accept a QByteArray key and an encoded value. I still need to check whether it exists, and whether it should reject unknown keys or add them silently. I also need to check that Win1251.h is reachable from regsim's build. The usage text grows the `--param` line, with Header3 described as header line 4 so the zero-based numbering isn't misread.

Tests should pin down a few things. A Cyrillic header value must round-trip through the CLI `params header-footer` output unchanged. An empty value must read back empty. A value containing '=' must keep everything after the first '='. A `--param` without '=' must be rejected rather than swallowed.